The CLI needs a batch command that makes depth maps for a folder of pairs given as a plain argument (no option before it). The option parser takes option words and their values, but it cannot take a bare folder name or other operand. Commands need these operands picked out in order.

The option parsing helpers beside ParseFormat are built around option words and their values. The new batch command takes FOLDER as a bare argument, mixed in with options such as --jobs N and --shard K/N. Before CCommandLine sees the rest, something has to separate the operands from the options. The hard part is values. The "2" after --jobs looks like an operand but belongs to the option. So the splitter needs the same valueOptions list the command hands to CCommandLine. Any argument that starts with "-" is an option, and when it is in valueOptions the next argument goes with it. Everything else is an operand. I rewrite args in place so it keeps only the options, and I return the operands in their order.

There are edge cases. A value option at the very end has no value, so it stays alone and CCommandLine probably reports it missing. A value that itself starts with "-" is still taken as the value. A lone "-" counts as an option. The batch command then checks that exactly one folder or one --list is given. Tests should pin down that operands come back in order, that a value option's value is not taken as an operand, and that a trailing value option is handled. The declaration also needs a comment in the header.